When a download cycle contacts a server that does not answer, each later request to that server in the same cycle waits for the time-out again. That makes a cycle with an unreachable server needlessly slow. Each server should be asked only once per cycle, and an automatic run should keep that for its whole life.

E_PRicAgg_Click starts a cycle in the branch where it sets proprio and cicloInCorso_. At the end it clears cicloInCorso_ and puts the button and flags back at rest. Nothing there tells the HTTP layer to remember what it learned about servers, so every request probes again. An unresponsive server then costs one time-out per request instead of one per cycle. The HTTP service (mHTTP) has a switch, RicordaSondeServer, that makes it remember its probes. I turn it on when the cycle starts, next to cicloInCorso_. I turn it off when the cycle ends, but only if the run is not s.ModalitaAutomatica.

The reason for that exception is that Main already turns remembering on for automatic, setup or hidden-window runs before Procedi. Switching it off at the end of a cycle would undo that for the rest of the program's life. An interactive user who retries later should get fresh probes, so the off switch belongs to the cycle's end. The remembered state is global, so tests must reset it. The test fixture's SetUp has to call RicordaSondeServer(false). So does each case in OgniFallimentoDelCicloDiceLaSuaCausa, which sets automatic mode and would otherwise carry one case's probe results into the next. A test should pin down that a server is probed once per cycle. It should also check that an interactive cycle leaves remembering off afterwards.